Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are laid out one per line in one place and packed in others, binary operators wrap inconsistently, and brace and include order vary from file to file. I want every source file to match the configured formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file three places drift from the style. The loop in fontFolders appends three paths on one line that is too long. The MonoFontFile constructor lists each member initializer on its own line, while the formatter packs them up to the column limit. The advancesForGlyphIndexes call in MonoFontFile::advance breaks after the assignment instead of after the opening parenthesis. The other files have the same kinds of drift: operators at the start of wrapped lines instead of the end, a brace on its own line for a struct but on the same line for an anonymous namespace, and includes out of sorted order. This probably comes from code written by hand, or before the formatter settings were in place.

I will run the formatter over the whole tree rather than fix spots by hand. That gives one consistent result, and applying it again changes nothing. Nothing here should change meaning. Reflowing initializers keeps their order, which matches the order the members are declared in. Where the formatter splits adjacent string literals across lines, they still join into one literal, so the QByteArray that is built from an embedded NUL with an explicit length of 8 gets the same bytes.

Reordering includes in the viewer file is the one change that could break the build, because a header that relied on an earlier include would now fail to compile. So the real checks are a clean full build, the existing tests passing unchanged, and a second formatter run that produces no changes.